The window flow and start tests look up controls by hard-coded Chinese accessible names such as "进入程序" and "公司网站". Now that layout texts are translated into the windows' language, these tests break under an English locale. Tests should find controls by role name and stay correct in any language.

Today the test fixture offers Spoken(window, name), which walks the accessibility tree for a control whose accessible name matches a QString. The callers pass literal Chinese strings. SkinWindow now sets accessible names through LayoutText, which translates the table text in the "Layout" context. So once a translator is installed, the spoken name differs from the literal, and those tests fail. I could hard-code both languages, but that duplicates display text in tests. A better fix is a SpokenName(role) helper in the fixture. It searches every layout in layout::AllLayouts() for the control of that role and returns ui::LayoutText of its accessibleName, which is exactly what the window sets. This requires including the skin window header.

An unknown role hits qFatal, just as DesignedPlace does, so a typo fails loudly. Roles are looked up across all windows, so this assumes role names are unique across windows, and that assumption probably needs checking. The callers switch to passing role names: enterButton, firmLink, aboutButton and authorLink. The start test compares accessibleName() against SpokenName as well. The tests then pin down that each control announces its layout table's name in the active language.